The command-line input reader keeps its own private check for whether an input is an http:// or https:// address. The fetch layer already makes that same decision. The two can drift apart, so an input might be treated as an address in one place and not the other. The reader should use the fetch layer's decision so they always agree.

Today ReadInput calls a local IsAddress. That helper lowercases ASCII letters by hand and checks for the prefixes "http://" or "https://". If the input matches, it passes the GB18030-converted input to io.fetch. The fetch side already has roadFor in net/fetch_address.h. roadFor does the same case-insensitive prefix test, maps http to kPlain and https to kSecure, and returns kNone for anything else. I will drop IsAddress, include that header, and treat any result other than FetchRoad::kNone as an address. Then the reader and the fetcher can no longer disagree about what counts as an address.

The ASCII-case helpers are moving to services/ascii_case.h and taking capitalised names, so roadFor's file and other callers need updated includes and names. roadFor still keeps its lowercase name, and that is what I will call here. Tests should cover four things: mixed-case schemes such as "HTTPS://" are fetched, a bare "http:" or a scheme appearing mid-string is read as a file, an input shorter than the prefix is not treated as an address, and the fetch still receives the converted text.